The script inside the test helper `Click` is hard to read. It is one long string literal broken mid-expression and nested inside the `RunScript(...).toList()` call. I want it laid out so its logic is easy to follow, with no change to how clicking behaves.

Right now `Click` builds its JavaScript inline as `QString("...").arg(selector)` and passes the result straight to `RunScript`. The literal is split at arbitrary points, even in the middle of `e.getBoundingClientRect` and `r.width / 2`, and the closing parentheses pile up across several over-indented lines. Reading it to see what comes back is awkward. It returns the element's centre x and y plus whether it sits inside a link.

I'll pull the script into its own local as a `QStringLiteral` and break it at natural points: the scroll and rect lookup, the return array, and the `document.querySelector('%1')` call. Then `RunScript(page, middle.arg(selector)).toList()` fits on one line. I'm keeping the text identical rather than reworking how the selector is inserted, because the goal is purely readability. The `at.size() != 3` guard and the hover and click logic stay as they are. Nothing else should need to change. Existing tests that call `Click` should pass unchanged. That confirms the script still yields the three-element list and clicks land where they did before.